Today `calvora-cli export` can only write the UTF-16 text table that Save produces. It has no way to choose another format or a subset of samples. Also, `info`, `export` and `convert` accept only `.recorder` files, so a csv export cannot be checked or converted back from the command line.

The command line should reach the same export formats as the program's File › Export: csv, JSON lines and xlsx. Users need `--format`, `--delimiter`, `--decimal-comma`, and `--from`/`--to` for a sample range. All three commands should also read a csv export as input. Files could then be produced and verified outside the GUI.

Right now `Load` reads its argument through `ReadRecordFile` and then calls `PrepareOpenedDocument`. The `export` command hands `WriteTextExport(document, sink)` to `WriteOutput`, so there is exactly one output shape and it always covers every sample. The GUI is gaining an Export command with csv, JSON lines and workbook output, and Open is learning to read csv exports back. The CLI should follow that, because it is how files get checked from outside the program.

For reading, I switch `Load` to `ReadDocumentFile`, which accepts either a recording or a csv export. That makes `info`, `export` and `convert` all take both kinds of input without separate code paths. I also set `document.title` from the file name, as a document window titles it. Export output probably carries the title somewhere, and I want the CLI to produce what the GUI would for the same file. The help strings for FILE and IN change to mention csv exports.

For writing, I don't want to grow the `WriteOutput` lambda into a switch over formats. The export layer already offers `ExportSamples(samples, options, path)` over a `DocumentSamples` source, plus `ExportProblem` for validation. Going through those keeps the CLI and the GUI producing identical bytes. The default format remains "recorder-csv", which maps to `ExportFormat::RecorderText`, so existing callers of `export FILE OUT` see no change. The text-export writer now has an overload taking a sample range, so the range applies to the default format as well. Its rows keep their own sample numbers, and the 60000-line groups count from the range's first sample. The `--from`/`--to` handling lives in a shared `SampleRangeOptions`, so `export` and `stats` apply the same bounds checks.

The order of checks matters. I reject `--delimiter` or `--decimal-comma` with any format other than csv before loading anything. I test whether each option was given by its count, so even an explicit `--delimiter ,` with the default format counts as bad usage. "tab" maps to a tab character; otherwise I use the delimiter's single character. A decimal comma with the comma delimiter would split every value into two fields, so when `options.csv.valid()` fails I stop with a usage error that suggests `;` or tab. After loading, I resolve the range against `sampleCount()`. I copy it into the options only when the user gave one, so the default stays "all samples". `ExportProblem` gets the last word on anything else. Usage problems return `ExitUsage`, and a failed write returns `ExitFailure`.

Since `ExportSamples` writes to the path itself and "-" means standard output, I flush `std::cout` first. Anything already written through the stream should come before the file's bytes.

Tests should cover several things. The default format must stay byte-identical to what Save writes. Each format has to be written to both a file and "-". `--delimiter` without `--format csv`, and `--decimal-comma` alone, must exit with the usage code. A range with `--from 0`, a `--to` past the last sample, or from greater than to must fail as usage. A range in recorder-csv must keep the original sample numbers. Finally, a csv export read back through `info` and `convert` needs a test, to pin down the round trip and the title taken from the file name.